Two benchmarks, the restore listing bench and the restore bench, each carry their own identical copy of the code that asks the local portal's control endpoint for a bench account and returns its token. The copies can drift apart, and any change to how bench accounts are made has to be repeated. The benchmarks should share one account-creation helper.

Today `createAccountToken` in the listing bench opens an httplib client on the portal's base URL. It posts a fixed bench email to `/_control/accounts`, calls `die` unless the answer is a 201, and reads `token` from the JSON body. The restore bench has the same function word for word, calling its own `die`, which throws a runtime_error so that main can clean up. I will move this into a shared bench header under a `bench` namespace, next to `BenchPortal`, and have both call sites use `bench::createAccountToken`.

One edge case is the failure path. The shared helper cannot rely on either file's local `die`. It probably should throw a runtime_error itself, so that the restore bench's teardown through main still works, and I need to check that the listing bench's `die` behaves the same way. After this, `httplib` and `nlohmann` may no longer be needed in these files, which is worth a look. These are benchmarks, so there is no test to add. Building both and running each once against the local portal to see that the account is created is enough.